The mpv-based playback engine always starts with a fixed, built-in set of mpv options. A caller cannot pass its own mpv settings at construction. We want callers to be able to supply extra mpv options that apply when the player is initialized, for tuning or for tests.

Right now the MpvEngine constructor takes only a parent. It creates the mpv handle and walks a hard-coded table of name/value option pairs, calling mpv_set_option_string for each. Then it calls mpv_initialize. Nothing outside can influence that table. Many mpv options only take effect if they are set before initialization, so setting them later through properties is not a reliable substitute. That means the hook has to live in the constructor.

I plan to add a second constructor parameter: a list of QByteArray name/value pairs. I will apply it right after the built-in table and before mpv_initialize. Because it comes second, a caller's value for the same option overrides the default. I leave the return value unchecked, the same way the built-in options are handled.

Call sites, and probably the header declaration and any factory that builds the engine, need updating. A default of an empty list would keep existing callers unchanged. A test should check that a passed option reaches mpv and overrides a built-in default.